The designer's font box lists every installed font family in one long list, and it forgets which fonts I have used. Fonts I chose recently should sit at the top, above a separator. The list should hold five at most, newest first, and it should come back the next time the designer opens. Fonts that are no longer installed should drop out of the list.

Right now createFormatBars fills fontName_ with QFontDatabase::families() and nothing else, so there is no memory of choices between sessions. I'll keep the list in the settings store, in an "MRUFont" section. Each of five slots gets a name key and a type key, Font0..Font4 and FontType0..FontType4. Type 1 means a scalable font and 2 a printer's font. An empty slot is written with type 0.

The logic goes in a small settings struct next to TbwkDesignerSettings so it can be tested without the form. Load skips blank names and any name the caller's predicate rejects. The predicate is optional, and FontType defaults to 1 when the key is missing. Choose moves an existing name to the front and does not duplicate it. A new name is prepended and the list is trimmed to kCount. Save writes all five pairs every time, so a slot left over from a longer earlier list gets cleared instead of lingering.

On the form, loadSettings loads the list and refills the box. Choosing a font saves at once. I catch store errors so a store that can't be written keeps the list only for this window. The tests should cover the six-choice drop-out, a move-to-top, the empty pairs written with type 0, and a nonexistent font being dropped on reload.